Today generate silently overwrites an existing workbook or report. No caller can find out beforehand what a run would run into. A client that wants to ask the user before replacing a file has nothing to ask with. It also has no way to offer a free name instead.

Separately, when someone generates from a KiCad sub-sheet rather than the root sheet of a hierarchical design, nothing tells them. They end up analysing only part of the design.

What is wanted:
- A way to check ahead of time whether the outputs exist and whether the schematic is a sub-sheet, and to get a free alternative workbook name.
- An opt-in refusal to overwrite.
- A sub-sheet warning, naming the root, in the interface language.

Existing callers must keep working unchanged.

At present run_generate resolves the output and report paths, checks that they don't collide with each other or with the inputs, and writes. Whatever is already at those paths gets replaced. That is fine for old callers. It is wrong for a UI that has just asked the user "replace this file?", because between the question and the run the file may appear. So I want the caller to be able to send overwrite false and get a refusal. The error is an OutputError with the message "The workbook already exists: <path>" or "The report already exists: <path>", with a hint to confirm or choose another name. The check has to run before anything is written, so a report in the way leaves no fresh workbook behind.

The default matters. Absent or null must mean true, so every caller written before this question existed behaves exactly as before. A non-boolean value must be rejected loudly, with "Parameter 'overwrite' must be true or false, got string". Silently treating "yes" as truthy would hide client bugs. That calls for a small helper separate from flag_or_setting, which falls back to user config. Overwrite is a per-request decision and must not come from a setting.

The pre-flight itself becomes a new method, generate_check. It resolves paths exactly as generate would, including a folder given as output_path becoming the default workbook name. It reports excel_path and excel_exists, and report_path and report_exists, with report_path empty when no report is asked for. When either output exists it also returns suggested_path: the first free name of the form <stem>_2, <stem>_3 and so on beside the workbook. That name is offered even when only the report is in the way, because the client renames the workbook. For "exists" I use symlink_status, so a dangling link counts as occupied, since writing would replace it. The name search gives up after <stem>_999 and yields nothing.

The sub-sheet finding uses the hierarchy parser's find_sub_sheet_root. It applies only to Type A inputs that are regular files. Type B inputs, root sheets and missing files give sub_sheet null, and a missing input is no failure in the check, because generate reports it properly. When a root is found, the answer carries sub_sheet {root_path} plus one warning rendered with te in the current UI locale. I need dictionary entries for both the known-root and unknown-root wording, in English and Japanese. Generate itself adds the same fields to its result. A plain root sheet's result must not gain sub_sheet or warnings keys, so old answers stay byte-identical.

The header comment for generate needs updating for overwrite and the sub-sheet fields. generate_check needs a documented contract and an entry in the method table.

The tests should pin down the following:
- A first run with overwrite false succeeds; a second is refused with the exact message and hint, and the file's last_write_time is unchanged.
- An existing report is refused before the workbook is written.
- true and null both overwrite.
- A string is rejected.
- generate_check handles a folder with the default name free, an existing workbook where taken_2 is also taken so taken_3 is suggested, and a case where only the report is taken.
- The sub-sheet warning appears in English, then in Japanese after setting ui_language, with the canonical root path.
- Root, Type B and missing files yield null.
- A real generate on a sub-sheet fixture carries exactly one warning mentioning the root.

Locale changes must be isolated per test with a private home directory.